During a held replay, every paint recomposes the whole rectangle around everything the steps since the last paint changed. A stroke from one corner to the other therefore makes each paint recompose nearly the entire canvas, even though the stroke only touched a thin trail of tiles along its dabs. Replays of long diagonal strokes become slow for no reason.

A paint during a replay should compose only the areas that actually changed. The picture and the reduced preview must come out exactly as composing everything would. That includes the stroke still under way, the grid, and layers moved off the tile grid.

Today a hold keeps a single rectangle, `held.pending`, plus `pendingPreview`. `markPending` grows these to cover whatever is asked for. `composePending` clears the whole hold with `held = {}`, composes `pending` through `composeRect` with the grid, refreshes the preview, and restores `on`. On the window side, `repaintImageRect` under a hold passes the segment's document rectangle straight to `composeRect`, which folds it into that one rectangle. For a diagonal segment that rectangle is the whole canvas, which is the root of the waste. The stroke already knows which tiles it painted through `paintedTiles()`, so the information needed to do better is at hand.

I want a second kind of mark: a piece marked by its tiles. A `CTileMarks` grid lives in the held state with a tile shift of 5, matching the composite's blocks. A `tilesAround` rectangle encloses every piece so the preview still knows what region it must reduce, and `pendingPreviewOf` has to map that rectangle as well as `pending`. I'll add `composePiece`. It marks tiles when the hold is on, there are layers, and the piece clips to an allocated composite. Otherwise it composes the piece straight away, as `composeRect` would.

There are several edge cases to handle:
- **Composite size changed.** If the grid was made for a composite of another size, the existing marks collapse into `pending` via `tilesAround` before the grid is reset.
- **Reset fails.** If resetting the grid leaves it invalid, the piece simply joins the rectangle.
- **Clearing the hold.** Clearing with `held = {}` would throw away the grid's allocation, so I'll use a `forgetMarked` that resets the marks but keeps the grid sized. `composeAllNow` and `endWholeComposition` need the same treatment.

Composing the marks means walking the grid's runs. Any run lying wholly inside `pending` is already done and is skipped. The hold must be off during the walk so that `composeRect` composes rather than re-marks. I'll clear `pending` before starting and call `forgetMarked` only after the walk, since the walk reads the grid.

Runs are many and small, so I'd like to compose tile rows in parallel through `parallelFor`. That only stays correct under three conditions:
- Each run sits inside a single `kComposeBandRows` band, so it composes to the same pixels as a larger rectangle would.
- The rows are owned up front on the calling thread, because row sharing is the plane's own state.
- No run spans the full width, because those stay shared.

When the layer is the picture (`pictureInLayer`), `composeRect` has logic this fast path would bypass, so I'll decline there. Any refusal, or a `bad_alloc` while listing or owning rows, falls back to the serial `forEachRun`. That is harmless because composing a run again gives the same pixels. The window's open-stroke path uses a caller-supplied compose, so it always goes serial.

The window changes too. `composeHeld` now calls a `composePendingWith` that runs each marked rectangle through `composeWithFlow`, replacing its own manual toggling of the hold. A new `markHeldRect` splits the segment into painted pieces with the stroke helpers, shifts them by the layer offset, and hands them to `composePiece`. If no stroke is open, or the marks don't fit the layer, it keeps using `composeRect`.

The test should replay strokes that cross tile rows and columns, with several stroke kinds, including ones that read around their dabs such as blur and the finger. It should run with and without a grid, on a layer offset off the tile grid, and both point by point and in whole steps. It should keep a reduced preview allocated and interleave short strokes so that paints find pending marks. After every paint, the composite and the preview must equal a full composition with the open stroke included.